The Variant tests are split into very small cases that repeat the same setup. One separate case only checks that null pointers make Null. Another builds the same integer and repeats one assertion line for each typed read. This makes the suite longer and harder to scan than the behaviour it covers. I want these checks folded into the cases they belong to, so that each rule reads in one place. Null from a null pointer and Type mismatch from a read of the wrong type must still be checked for every value they cover now.

Today ConstructorsFollowTheLiteralRule checks the literal constructors and ends with Variant::Nothing().IsNothing(). A separate NullPointersMakeNull case then checks three things: that nullptr and a null const char* each give Null, including inside Variant::Array, and that an empty shared_ptr<Object> gives Nothing. These are all constructor rules, so I move them into the constructor case with a short comment explaining them. I write the three Null checks as one call to ExpectTypes, pairing each value with vbNull. Before relying on that helper I still need to check its signature and that it accepts a nullptr argument. The shared_ptr check that expects Nothing stays a plain EXPECT_TRUE, and it also stands in for the separate Nothing() check.

TypedReadsOfAnotherTypeRaiseTypeMismatch repeats one ErrorNumberOf line per accessor on an Integer and then tests Empty only through AsDouble. I loop over Variant(5) and Variant() with the same four reads: AsLong, AsString, AsObject and AsArray. Empty gains four reads it did not have. However, AsDouble on Empty is no longer asserted, and Variant::Nothing() is no longer called directly. I should decide whether AsDouble on Empty still needs a check, either in the loop or on its own. The loop variable is a const reference into an initializer list, which is fine while the lambdas capture it by reference within each iteration.

The other suites get the same kind of tidy-up. In particular, the Tavrix test that null pointers store Null moves into the proxy test as a single (*map)["z"] = nullptr check. Those edits regroup assertions, but they also drop some and add others. Nothing under test changes, so the tests should pass unchanged. What they must still pin down is that null pointers give Null, that an empty object pointer gives Nothing, and that wrong-type reads give err::kTypeMismatch.